When a listener fails to bind or share at start-up, the daemon's error does not say which configured listener was the problem. The message should name the config section it came from, e.g. "[listener:mta] inet:8890@127.0.0.1", or say it is the default listener, so operators can find the offending entry.

Right now extract_listeners walks the file's sections, keeps those where is_listener_section holds, and collects only the ListenerSpec values. The section name is dropped, so later code only has the address to report. If the file names no listeners, Settings keeps its default single listener. I want listener_sections filled in parallel, in the same order as listeners, so that index i in one matches index i in the other. I assign both only when listeners is non-empty. That way the default case keeps its one empty section name, which listener_label turns into "the default listener".

I could store the section inside ListenerSpec instead. But ListenerSpec has a defaulted operator==, and the name is only for messages, so it should not affect equality. A parallel vector keeps it out of that comparison. The reader in open_listeners probably still needs to bounds-check the index. A test should check that section names line up with listeners, and that a file with no listener sections still gives one empty name.